The main window today only offers saving the current log, an About box and Exit, plus a status bar and an empty tab holder. It cannot show or edit a list card or its subdivisions. The program needs its real main window. It should read the schema's classifiers at start-up, ending the program if a classifier is missing and asking which list to open when several are stored. It should let the user edit, check and save the card, add, change and delete organisations, browse and sort subdivisions, and pick the officials and activity types.

Right now TMainForm takes a Ui reference and a parent and exposes three actions: miSaveCurrentLog, miAbout and miExit. It also has StStatusBar and a private PcMain tab widget, with slots only for saving the log and the About box. That is a shell. It has no card, no subdivision table and no link to the database, so none of the program's actual work can run from it.

The need is plain: the window must host the list card, the subdivision table and every command. Start-up also has decisions that belong here. The classifiers have to be read and a list chosen before anything shows. I want the constructor to accept an optional TGateForm so the start-up window can display the steps while the classifiers load. A schema that cannot be read is a hard failure, so the constructor throws SomratError, and I will document that on it. The decisions that need the user do not fit in the constructor, because a constructor cannot report "end the program." They go into a separate firstShow() that returns false when the program must stop, either because the schema lacks a classifier or because the user is asked to pick among several lists and does not.

For the card itself I keep a TListCard model beside the controls rather than treating the widgets as the source of truth. The controls cannot hold everything: the officials' keys, posts and phones and the chosen activity types have no widget of their own. cardFromControls and controlsFromCard convert in each direction. testCard performs the checks. On a failure it shows the message and focuses the offending field through focusField, using the model's Field enumeration. saveCard runs testCard first and reports whether the card was saved. After a save, follow-up steps are keyed by TListCard::Action through doAdditionalAction. This keeps the validation rules in the model, where they can be tested without a window.

The controls become public members named the way the rest of the code expects: cbListType, fYear, eName, the boss fields, the Nav/Ot period edits, rbSort1–5 and DgSubdiv. PcMain moves from private to public and gains a PcMainChange slot, since other forms and tests reach it. The subdivision order derives from the radio buttons through subdivOrder() into Queries::SubdivOrder, and the fetched rows are cached in fSubdivRows for the table. A currentListChanged(int) signal tells listeners when another list is chosen, a new card is started, or a deletion happens. The list menu is rebuilt in step with that.

Other code must follow. The caller that constructs TMainForm has to catch SomratError and call firstShow() before showing the window. Queries must provide SubdivOrder and SubdivRow. TOrgSelect, TOfficialForm, TActivitySelectForm and TGateForm need to exist with the interfaces I use. I will also add a destructor, since the window now owns the helper forms. Edge cases to watch: an empty schema, exactly one stored list versus several, and deleting the current organisation, which must still emit currentListChanged with a sensible id.

Tests should cover the card round trip: controlsFromCard followed by cardFromControls should return an equal card, including the hidden official data. They should check that testCard rejects bad input, such as an invalid year or an inverted period range, and lands focus on the right field. They should verify that firstShow returns false for a schema without a classifier. Finally, changing the sort radio buttons should reorder DgSubdiv.